Video playback in the viewer is fragile with damaged files. A video or a live photo movie that is cut short (its index is present but its media data is missing) can stall without ever reaching its end or reporting an error. When that happens the viewer can sit on a frozen pane, and a live photo may never get its still back. The wanted behaviour is that both kinds of video always start from their first frame. A playback that stops making progress should count as ended. The controls should keep showing correctly whether the video is playing, has failed, or has ended.

Today VideoPlayerView owns its own QMediaPlayer and QAudioOutput and wires the sink to the canvas. It reads the outcome straight from Qt signals. errorOccurred and InvalidMedia call fail(), EndOfMedia snaps the position to the duration, and playbackStateChanged drives the controls. LiveMovieView repeats the same wiring and finishes on EndOfMedia, InvalidMedia or an error. Both views depend on Qt to report an end or an error. A file whose moov index exists but whose media data is truncated probably fails to do either, so neither view reacts.

Rather than add stall detection twice, I'm moving the player, audio output and sink hookup into one MoviePlayback object that both views hold. It takes the canvas it feeds. It exposes firstFrame, playingChanged, positionChanged, failedChanged and endedChanged, plus seek and open. Its ended() covers reaching the end or stalling. The view header then drops player_, audio_, failed_ and fail(). player(), audio() and failed() become forwarders, playing() is added, and ended() becomes public, so callers and tests can ask. The duration and mute wiring still go to the underlying player and audio objects through the accessors. The view sets the controls to playing at the start, because playback begins immediately. On failure the view stops the hide timer and hides the controls, so the thumbnail stays clean. LiveMovieView finishes on failure or once ended turns true. Its destructor deletes the playback before the canvas it feeds.

Tests should build a moov-first clip with its media data truncated to zero. They should check that a live movie finishes and hands back its still. They should also check that the player view reports ended or failed instead of hanging. The existing toggle-token test has to wait on the new playing state rather than on QMediaPlayer::PlayingState.